Labels in the main window show text that can come from outside the program: the disc's own name, file and folder names in the now-playing line, and the same names in message boxes and on the preferences screen. QLabel guesses whether a string is rich text, so a name containing markup is rendered as HTML. Tags then vanish or restyle the text, and an image tag can make the label try to load a picture. Names should always appear exactly as typed, whatever characters they contain.

Every QLabel in createWidgets keeps the default text format, Qt::AutoText. Qt then guesses per string whether the text looks like rich text. The disc name label and nowPlayingLabel receive disc, file and folder names, so a name like one with an img tag is parsed as HTML and may reference a file. The cause is the auto-detection, not any particular caller. Escaping each string where it is set would mean finding every setText call, and a new caller could easily skip it. Fixing the format on the label itself covers every later setText.

So I set Qt::PlainText on discNameLabel and nowPlayingLabel, and also on startTitleLabel and the time labels made by makeTimeLabel. Those currently show captions or times, but being consistent costs nothing. The same applies to the other dialogs. CMessageBox's messageLabel can name files, so it and the title text change too. In makeLabel, the text is passed to the constructor, and the auto-detection would already apply there. I construct the label empty, set the format, then set the text. The preferences heading also gets the format. Captions that deliberately use markup for emphasis would now show raw tags, so I still need to check the caption strings for any such markup.

A test should feed setupInformation a string mixing an img tag, an ampersand and a bold tag. It should then check two things: that messageLabel->text() returns the string unchanged, and that textFormat() reports Qt::PlainText.